A Store made with its own client and bucket should list objects and check whether a path exists using that client, bucket and prefix. Today these operations only work by temporarily installing the store's client as the current one and then calling the module functions. The module-level calls should keep working and behave as the default store's operations on the bucket and prefix they are given. Limit settings read from environment variables should also be parsed the same way across the package, and should no longer depend on separate, slightly different hand-written checks.

Right now `list_s3_objects` and `s3_path_exists` are free functions that take `bucket` and `prefix` and get their client from `detail::require_client()`. The Store methods create a `detail::ClientScope` around `client_` and then forward to those free functions. The store's client therefore reaches the code only through scoped state, not directly. I want to turn it around. The real bodies become `Store::list_s3_objects` and `Store::s3_path_exists`. They read `bucket_` and `prefix_` and call the member `require_client()`. The module functions then go through the default store with the bucket and prefix they are given. Store now also carries `missing_` from `detail::client_load_failure()`, and `with_bucket` passes it along. So a member `require_client()` can probably report why the default client is missing, just as the free one did. I still need to check that its error text matches.

Writing and deleting are being moved the same way. `delete_s3_folder` currently calls the free `list_s3_objects(folder_path, bucket, prefix)`. It has to call the member version, so the listing it deletes from uses the same client and bucket. I keep the local `bucket` and `prefix` references so the rest of each body and its error messages, such as `where`, stay as they are.

`count_from_environment` parses with `strtoull` on its own. It requires the first character to be a digit, the whole string to be consumed, and a value above zero. The gzip limit uses different checks. Both should use the shared `env_limit`. I clamp its result to `std::numeric_limits<std::size_t>::max()`, so a large value cannot be truncated when cast to `size_t`. Tests should cover these cases: a connected Store lists and checks existence against its own client without using the default one, the module functions still work on the default client, and the listing limit env values reject "abc", "0" and "-1" while a very large number is clamped.